The simulation has no way to put obstacles in the fluid. A scene should be able to declare solid shapes, so that the cells they cover stay empty and block flow on both the CPU and GPU solvers. That would allow flow around objects, not just across an open box.

The base grid class knows its resolution and its mapping from cells to world space, with cellToWorld built on gridRect and worldRect. Scenes are going to describe solids as shapes in world coordinates. The solvers, though, need a per-cell mask sized to resI by resJ. Something has to turn shapes into that mask. Doing it beside cellToWorld keeps the cell-centre mapping in one place. If each solver or the scene loader rebuilt it, the copies could drift apart.

So I add a free function beside the class, solidCellsOf. It hands the grid's resolution and the shapes to the SolidCells constructor, together with a lambda that maps each cell through cellToWorld. A cell counts as solid when its centre lies inside a shape. The header comment says that rule, so edge cells are decided by their centre alone. A test should check that on a small grid a known shape marks exactly the cells whose centres it contains, and that an empty shape list marks none.